The source formatting is inconsistent. Some function bodies are crammed onto one line, trailing comments are padded with varying runs of spaces, and some calls run past a reasonable line width. Bring everything to one uniform style, such as a clang-format pass would produce, so that later reviews show only real changes. Behaviour must not change.

In the Money class, operator+= and operator-= each put the whole body on a single line, and the private qint64 constructor puts its initialiser list and empty body on one line too. Other files in the project have the same habit: one-line helper bodies, trailing comments aligned with extra spaces, and long stylesheet expressions on a single line. The target style appears to put a multi-statement body on its own braced lines. It starts a constructor initialiser on a new indented line with ": m_paise(paise)" and a following "{}". Trailing comments get a single space before them. Over-long calls are wrapped.

I keep the one-statement members, such as sign(), operator-(), operator+ and operator-, on one line. The formatter seems to allow short inline members inside a class body. This is purely whitespace. Every signature stays as it is, including constexpr, explicit and the defaulted operator<=>, so no test should need to change. What I need to confirm is that the build and the existing tests still pass, and that a second formatter run makes no further changes.